Converting large 3DS scenes is slow because every triangle's face normal is computed one at a time while the model is built. The face normals should be computed using all cores, and the resulting tables must stay exactly the same as today, degenerate drops included.

Today `Convert` calls `AddPolygonToMaterial` once per face. Going by the header, that call computes the face normal and drops degenerate triangles as it goes. Each normal depends only on its three corners, so the work parallelises trivially. It is serial only because it is interleaved with appending. I plan to split storing from computing. A queue call checks the vertex and material indices and appends the surface, plus the reversed copy for double-sided materials, with empty normals. Per material, `queued_from_` records where queuing began. A single batch call then computes the normals and compacts out degenerate triangles in their original order. The batch call runs after the mesh loop in `Convert`.

Splitting work per material would balance badly, because materials differ wildly in size. Instead I number all queued triangles globally and cut that range into even parts. Small scenes stay on a single thread.

Several edge cases need care. `Convert` pushes smoothing masks right after queuing a face, so compaction must move the masks too, whenever their count matches the triangles. For a reversed copy whose cross product rounds to zero, the fallback is the negated first normal. `degenerate_dropped_` must count each dropped triangle once, not once per copy.

Tests should compare the batch result against one-by-one adding. The inputs should cover degenerate faces, double-sided materials, several materials and smoothing masks.